Several parts of the program still write raw radio command strings straight to the link. The session does this for the opening and closing handshakes, and channel transfer and keypad entry do it for recalling, dumping, clearing and storing channels. So the knowledge of what the receiver expects is spread across many places, and the same strings get rebuilt in each one. The wanted outcome is that every command sent to the receiver goes through the one object that speaks for the receiver. The receiver's protocol would then live in one place, and the bytes sent stay the same.

Today `ReceiverSession::on_opened` walks `command_set::opening_sequence(options_)` and hands each string to `link_.manda_comandi_radio`. `close` does the same with `command_set::closing_sequence()` after stopping the S-meter and clearing the link, then waits `close_wait_ms` before closing the channel. The session holds `RadioCommands` but not the `Receiver`, so it cannot ask the receiver to do this. That is why the loops sit here.

I will give the session a `Receiver&`, passed in just after `commands`, and have it call `send_opening_sequence()` and `send_closing_sequence()` on the receiver. Those two methods keep exactly the same loops over `command_set`, so the opening and closing traffic does not change. The ordering also stays as it is: the closing commands are still queued after `link_.clear()` and before the wait and `then` that close the channel. The place where `SondrelApp` builds the session has to pass `*receiver_`, and the header needs a forward declaration and a new member. The receiver is created before the session, so the reference is valid. I could have put these sequences into `RadioCommands`, which the session already holds, but the rest of this move puts channel recall, dump, clear and store on `Receiver`. Keeping everything there avoids two homes for the protocol.

`command_set.h` may no longer be needed in this file once the loops are gone, and that still needs a look. A test should check that opening a port sends the same opening sequence for both 525 and 535 option sets. It should also check that close still sends the closing sequence before the channel is closed.